Restoring a saved version closes the current session and then opens the restored space. A command that arrives in the gap between those two steps can load the old document, hand back stale content, and even write the old state back over the restore. Commands arriving during a restore should wait for it to finish and see the restored document. Afterwards, nothing should overwrite that document, including after a restart.

Today versions.restore closes the space's session and then reopens it from the chosen version. During that window space_->session() is null. A command such as document.snapshot that comes in then probably reopens the space from what is on disk before the restore has put the old version in place. It would then see "After" instead of "Before", and its session could later flush that stale state. I want loads and restores to be ordered through the store's work queue, so the restore runs before any load that is queued after it. A retry or a flag on the command table would be the other route, but it would leave every other caller exposed. The actual fix is in the store and workspace code, and it still needs a look to confirm where loads get queued.

The test has to hit that exact moment. Plain sequential dispatch would never land inside the window. So I dispatch versions.restore without waiting, then post a poll task that keeps re-posting itself on loop_ until it sees session() == nullptr. At that point it dispatches document.snapshot. After RunUntilIdle I assert that the poll really fired (asked), that both calls succeeded, and that the snapshot's root name is "Before". Then I Restart and check "Before" again, so no stale write-back happened.